The filter headers (BevelFilter, GlowFilter, BlurFilter) and the filters test have lines longer than the project's column limit now allows. Long constructor signatures and initializer lists are bin-packed into dense runs that are hard to read and show up noisily whenever one field changes. Please re-wrap them to the narrower limit and put each member initializer on its own line when the list cannot fit on one. Behaviour must not change: same defaults, same fields, same copy and clone semantics.

Right now BevelFilter's constructor takes twelve parameters with defaults. Its initializer list packs several members per line, and its field declaration line runs to the old, wider limit. GlowFilter is packed the same way, and BlurFilter fits its whole constructor with initializers on one long line. The copy constructors delegate to the main constructor and pass every field in order. The property-name list for BevelFilter in FiltersTest is also wrapped at the old width. None of this is wrong. It just no longer matches the tighter column limit, so the formatter will reflow these files anyway the next time someone touches them.

I would rather reflow everything in one formatting-only pass than hand-tune single lines. A single pass keeps later diffs to real edits. The configuration behind the new limit probably needs a look, to confirm it also breaks constructor initializers one per line when they overflow. When the initializers do fit on the continuation line, as in BlurFilter, they can stay together on that line. Wrapping the long double declaration in BevelFilter with a continuation indent is uglier than splitting it into separate declarations. But splitting it would be a real code edit rather than formatting, so I will leave the declaration as one statement.

The only risk is reordering something while rewrapping, so I will check each list as it is rewrapped. The initializer order has to keep following the declaration order, or the compiler will warn. The delegating copy constructors have to keep passing arguments in the same positional order. The default values have to stay exactly as they are, and the test's list of animatable property names must not gain, lose or reorder entries. The existing FiltersTest case already pins the behaviour down: each filter's fields must be settable by name, and clones must be independent. It should pass unchanged, and nothing new needs testing.